The main window is hard to use with a screen reader. Its input and result fields should be announced by the caption beside them, including a column head whose caption changes after a run. Each distribution and tail choice should be announced as a radio button, with its checked state. A radio pair must also be able to show neither option on when the model says so. The File menu's leading divider should really be drawn. Finally, the window tests that wait on the event loop should fail properly when the awaited condition never holds.

Several tests in the main window view suite wait for the event loop with QTRY_COMPARE and QTRY_VERIFY: the model pushing "43" into txtrej1, Winsorized1 becoming checked, and the window hiding after a close that was held back by a running command. These are QtTest macros. Under GoogleTest a timeout in them only returns from the test body and records no failure. So a window that never catches up still passes. I want a waiting expectation that polls the event loop for a bounded time and then checks the condition as GoogleTest does. The shared test header is the place for it, so the platform tests can use the same helper for their own close-on-exit wait. The call sites keep the same meaning, and only the failure reporting changes.

For accessibility, the fields are probably plain line edits placed next to labels without any buddy or accessible name. A screen reader then announces only "edit". I don't want the test to read the accessibleName property, because that would only check one way of setting the name. The test should ask QAccessible::queryAccessibleInterface for each widget and read QAccessible::Name, since that is what an assistive tool actually receives. The expected strings are the visible captions: "Population Mean:", "Group 3 Size (under 1000):", "ALPHA=", "Rejections", "Desired", and so on. Several fields share one row caption, so one label can name more than one field.

The awkward case is a column head that a run renames. After Label9 becomes "Actual POWER" in the model and the view refreshes, txtprop1 must be read under the new caption. A name copied once at build time would go stale. The name has to follow the label, and the test has to cover that path by changing the model and calling refresh. The same test checks roles. The rdoNormal/rdoUniform pairs and rdoOnetail report RadioButton, chkInteger1 and chkMin1 report CheckBox, and the checked state matches the model: rdoNormal1 on, rdoUniform1 off.

Making the pairs read as radio buttons conflicts with what the model allows. Qt's auto-exclusive grouping refuses to uncheck the only checked button in a group. The model, though, can set rdoNormal2 off and leave rdoUniform2 off too. If the view handed exclusivity to Qt, the widget would keep showing a button the model had turned off. The view must mirror the model exactly. Qt's grouping must never overrule a set-checked from the model, even if that means handling exclusivity ourselves. The test turns rdoNormal2 off and expects both widgets unchecked. It then turns rdoUniform2 on and expects only that button checked.

For the File menu, the existing test only checks that items[0] is a separator. QMenu probably collapses a leading separator by default, so the divider exists as an action but takes no space. An action-list check cannot catch that. The test should ask the menu for the actionGeometry of the divider and require a positive height. It should also require that the divider's bottom sits no lower than the top of Save Results, so the divider is drawn as its own row above it.

Other files need matching work. The waiting helper and its EQ and TRUE forms belong in the shared test header, with WhenModal tidied up alongside. The view needs the accessibility wiring and the radio handling. The platform tests should switch to the new wait as well.